Several print tests check that no print job reached the test CUPS server by sleeping a fixed 300 ms and then comparing job lists. That is slow and can still flake if a stray job arrives late. I want them to wait until the server is quiet and then compare against the jobs present before.

Today the cheque test in the draft-printing suite takes the job list before the action, while tests in a few other suites take only its size. It then sleeps 300 ms and expects FCups->Trabalhos() to equal the earlier list. The fixed delay is a guess. Every such test pays for it, and a job the server is still taking in after the delay gets missed. A shared helper in another suite already keeps the names that arrived after a snapshot by calling removeAll on each old job. That logic should live on the CUPS fixture itself. Then each test can ask for the new jobs since a snapshot, and the fixture first waits until no job is still waiting or printing.

So I add TrabalhosNovos(antes), which returns the job names missing from the snapshot. Here the assertion becomes an empty QStringList. Comparing against the exact list of new names, not just a count, means a failure names the stray job. The same replacement applies in the report preview and RDprint tests. In the RDprint test that expects one real job, the later check compares against that captured job. The novos() helper also delegates to the fixture. Once no test calls std::this_thread any more, its include can probably go. The test should pin down that no job is added, with no sleep.